Building the photo report reads every photo file from disk several times. The unreadable-file check opens it, then the GPS position, the capture time, the caption and the stamp marker each open it again. On large folders, and above all on network or slow storage, collecting the report is much slower than it needs to be. A file that changes between those reads could also give a record whose parts do not agree. Each photo should be read once when the report is collected. The report content and the log messages should stay the same.

Today collectReport takes each path from collectPhotos and calls photoReadProblem(path). That opens the file. readReportPhoto then calls readPhotoLocation(path, …), which reads the EXIF for the GPS fix and again for the capture time. If there is no fix and a system is chosen, readGpsFromExif(path) runs once more to tell "outside the system" from "no GPS". After that come readCaptureDateTime(path), readPhotoCaption(path), and differentStampSystem, which calls readStampMarkerFromFile(path). That is four to six opens and metadata parses per photo. Every open is I/O, and on a network share it adds up quickly.

The other readers already have the pieces I need. There is a PhotoFile from readPhotoFile that holds the bytes, and photoReadProblem accepts it. readPhotoMetadata turns bytes into a PhotoMetadata with exif, iptc and xmp. readPhotoLocation, readGpsFromExif and readCaptureDateTime take Exiv2::ExifData. readPhotoCaption takes the whole PhotoMetadata, and readStampMarker takes XmpData. So in collectReport I read the file once and pass the PhotoFile to photoReadProblem. Then I hand the same PhotoFile to readReportPhoto. It parses the metadata once and gives each reader the part it needs. differentStampSystem should take the XmpData, not the path. I could instead keep the path-based calls and cache parsed metadata by path. That adds hidden state and lifetime questions, and the explicit form matches what the export and stamping code do. The picture itself is still decoded later, a few at a time, so this step keeps the bytes only as long as the loop iteration needs them.

Edge cases need care. readPhotoMetadata reports failure through its result and an error string. A failure there should behave as the old per-path reads did, which probably found nothing. An empty PhotoMetadata gives no GPS, no time and no caption, so the unlocated branch still builds a record from an empty stamp. I ignore the error here because photoReadProblem has already screened the file. I should confirm that photoReadProblem on a PhotoFile rejects the same files it rejected by path, so unreadableFiles and its log line do not change. The "Fuera del sistema" decision must still use the same EXIF GPS read. The new readPhotoLocation may also set record.dateTime from the receiver's GPS instant. That would change report times, so the report's expected times need a look.

Nothing else in this file has to change beyond the signatures of readReportPhoto and differentStampSystem, the unreadable-file check, and readReportPhoto's one call site. The call keeps path for the record's file name and folder-relative naming.

A test should build a folder with several cases: a located photo, a photo with no GPS, a photo outside the chosen CRS, one with a caption and a differing stamp marker, and an unreadable file. It should check that located, whyUnlocated, caption, stampSystem, the record time, unreadableFiles and outsideArea come out as expected. If the file layer can count opens, the test can also confirm that each photo is read once.